When the dictionary database cannot be found, the program shows an "Error!" box and ends with exit code 255. If the user presses Escape while that box is up, the main window, which never finished setting up, can appear (minimised) behind or after the box. A failed start should show only the error box and then exit, however it is dismissed. I want Escape in that box to bring up no window, and I want tests for both the app start-up and the dialog itself so this does not come back.

The app's key filter is already installed while the missing-dictionary error box is on screen. Escape there reaches the main dialog's show/hide handling, probably as a hide request through WM_MAIN_SHOWHIDE. In MainDialog::ShowOrHide the hide branch only checks hidden_to_tray_. A dialog that was never shown has that flag false, so it sets the flag and calls showMinimized(). Since there is no tray icon, minimising is how the window hides, but on a window that was never shown it makes the window appear. That is the wrong window popping up during a failed start.

The fix belongs in ShowOrHide, not in the key filter. I could make the filter ignore Escape until initialisation succeeds, but that spreads start-up state into the filter. The real rule is simpler: a window that is not visible has nothing to hide. So the hide branch should also require isVisible() before it minimises and sets hidden_to_tray_, with a comment saying why. A visible window, or one already hidden to the tray, behaves as before. Because the branch is skipped, hidden_to_tray_ also stays false, so a later show request takes the normal path.

On the dialog side, I want a test that dispatches WM_MAIN_SHOWHIDE with 0 to a dialog that was never shown, and checks that it stays invisible and is not marked hidden to the tray. While I'm there, I also want to pin the desktop-minimise case: after showMinimized() the dialog reports hiddenToTray(), and a show message from a second copy restores it.

On the app side, MissingDictionaryShowsTheErrorAndEnds255 already builds an empty TempDir, unique server options and a DictionaryApp. It polls activeModalWidget() every 20 ms for the QMessageBox, reads it, clicks OK, and expects Run() to return 255. The new Escape test needs the same setup with a different action inside the box. Rather than copy it, I will move the setup into a private RunWithoutDictionary helper. It takes a std::function callback that receives the box, then clicks OK itself and returns app.Run(). The existing test becomes a callback that records text, caption and icon, with the same expected strings. This needs the <functional> include, and the file header comment should mention the Escape case.

The Escape test sends QTest::keyClick(box, Qt::Key_Escape). Then, still inside the callback, it walks QApplication::topLevelWidgets() looking for a visible MainDialog. It asserts the exit code is still 255, that the box was seen (so the check is not empty), and that no dialog was visible. One edge case: Escape may itself dismiss the box, and the helper clicks OK after it. The box object probably stays alive until the callback returns to its event loop, so the click should be harmless, but I should confirm that the run still ends with 255 and not some other code.